The route names shown at the right end of the menu bar get cut off once the text grows, for example when both names are shown. The full text should always be readable and should sit against the right edge of the bar, so users can tell which route is open.

The `routeShown` label is set as the menu bar's top-right corner widget, with the song font at 10.5 and an 8-pixel right margin. The bar sizes the corner widget when it lays itself out, but it does not lay out again when the label's text changes. So a label first laid out with short or empty text keeps that narrow box, and longer text is clipped. I could relayout the bar every time the text is set, but that means catching every place that sets it, and a later caller could easily forget. It is simpler to give the label a minimum width, `kRouteShownWidth` at 560 pixels, that is wide enough for both names from the start.

In that wide box, short text would sit at the left edge, leaving an odd gap before the bar's right end. Aligning the label right and vertically centred keeps the names against the edge. The client area is 989 pixels wide, so I still need to check that 560 leaves the menu items on the left enough room. A test should set the longest two-name text and check that the label's width is at least its size hint. It should also check that the menus keep their place.